When a dataset already has a table open and the SQL connection then names that table, the connection opens the same file a second time. The process ends up holding the file, and its mapping, twice. The connection should read and write through the dataset's open table instead, so the file is held once. Each side should see the other's writes, and they should stay in the same transactions.

Today the connection opens every table file itself, in shared mode, using the folder and open options held in its context. A dataset's table is a separate object on the same file. I want to let the connection be handed a shared_ptr to that table. The connection keeps it alive, so it survives the dataset closing, which means the dataset's table_ has to become a shared_ptr. I also need a lookup, SharedTable(name), which resolves the name through FindTableFile and matches it with fs::equivalent. It only counts tables opened kShared, because a read-only table cannot take the connection's writes. The handoff should take effect when a statement first names the table. A table that is already attached probably keeps the connection's own handle, and that still needs checking in the vtab code. DROP TABLE on a shared table must be refused with a "使用中" message.

The tests should pin down several things. The file's descriptor count under /proc/self/fd stays at 1. Each side sees the other's appends and updates, and another program's writes too. The table stays usable after the owner resets its pointer. A read-only table is ignored. The owner's object is in a batch during a transaction, and rollback or commit is reflected in it whether the table was first named before the transaction or inside it.